The orbit step, which raises (x, y, z) to the eighth power and adds c, is written out twice: once in classify and once in boundFinalModulus. Both copies must run the same floating-point operations in the same order. Each kernel's error bounds certify the drift of exactly the orbit the other computes, and a rounding difference between the copies would quietly break that. Today the only guarantee is that someone edits both copies in the same way. I want a single definition of the step that both kernels share, with each kernel's results and performance unchanged.

Right now classify and boundFinalModulus each compute the next orbit point on their own. The polar part is complexEighthPower applied to (y, sqrtS). On step 0 the azimuth comes from the libm tables lanes.cosPhi8 and lanes.sinPhi8 at base. On later steps it comes from complexEighthPower of (x, z), scaled by w / s^4, and that scale is replaced by a NaN "undecided" value whenever s^4 is not strictly between the smallest normal and infinity. After that come ny = polarRe + cy, nextS = nx² + nz², and m = sqrt(nextS + ny²). The copy in boundFinalModulus is nearly character-for-character the same as the one in classify, but it has lost the comments. That is how drift usually starts.

The issue is correctness coupling. The certified drift bound in classify, and the bound on the final modulus, describe one specific sequence of roundings. If one copy is ever reordered, for example by folding the scale into a fused multiply or by forming s4 in a different way, the two kernels would bound different orbits while sharing the same constants. I want a single template helper, orbitStep<T>, that both call. It should take lanes, base, step, the current x, y, z, s and sqrtS, and c, and return nx, ny, nz, nextS and m through references. The explanatory comments move into it, with a header comment saying that every kernel in the file goes through this one step.

I could also fold the bound arithmetic into a shared helper, or restructure both loops around a common iterator. The bound arithmetic really does differ, though: classify uses radius and growth terms, while boundFinalModulus uses reach, offAxis and ratio. A shared loop would tie together control flow that legitimately diverges. The only piece that has to be identical is the rounded step itself, so I extract just that. I mark it [[gnu::always_inline]] so the SIMD code stays in registers with no call overhead. That keeps the emitted operations the same as today's inline code, which matters for performance. Returning several values through out-parameters is clumsy but clear. A struct would also work, but out-parameters match how the call sites already declare nx and nz before assigning them.

Some details need care. The helper needs its own undecided, minNormal and infinity constants. Once the step code leaves the two kernels, their local minNormal and infinity become unused and should go, so the compiler doesn't warn about them. Both kernels still use undecided elsewhere, so it stays in each. Because the helper is inlined, the set1 calls should hoist just as before, but that is worth checking in the generated code. In the callers, ny, nextS and m stop being const locals and become plain V declarations filled in by the call. After that, nothing else in the step logic changes. I should also look for any other kernel in the file that still writes the step out by hand, and route it through the helper too.

The edge cases carry over unchanged. On step 0 the helper reads the libm tables at the same offset. When s^4 is subnormal, zero, infinite or NaN, the scale falls to NaN, the lane stays undecided, and the comparisons downstream reject it as before.

For tests, results should be bit-identical to the current code. A good check runs classify and boundFinalModulus over a grid of points near the set boundary, near the y axis where s is tiny, and near overflow, then compares classifications and final bounds against values recorded beforehand. It should cover every SIMD backend T and lane counts that are not multiples of T::kLanes. The existing errorBoundScale tests, which shrink the bound to show it is tight, should still pass without changes.